The layout event lookup is still called kw2_layout_event_id. That old prefixed snake_case name clashes with the PascalCase names used across the rest of the codebase's API. The lookup should get a name in the project's style so callers and tests read consistently. Its behaviour stays the same.

The lookup takes an event name such as "on_click" and returns its index in layout_event_names. It returns -1 for a null pointer or a name that matches no event. The behaviour is fine. The problem is the name kw2_layout_event_id, which is a leftover prefix. Other helpers are being renamed the same way: kw2_transform_touch, kw2_text_is_true, kw2_PercentDecode, and the RAL enum constants. So this is a naming cleanup, not a logic change. I'll rename it to LayoutEventFromName in the header declaration and the definition, and leave the body alone.

I'm not keeping a forwarding alias under the old name, so every call site has to move to the new name. That includes this test, which checks round-tripping for every id below LayoutEvent_Count, the misspelling "on_clik", and nullptr. The test should keep pinning exactly those cases under the new name. Any other callers of the old name still need a search.